The hours cell in the load grid (n_lk) accepts any number the user types or that code hands over as a number, however large, even something like "1e300". One row cannot reasonably carry more than 10 000 hours either way. Anything beyond that should be refused with a message that quotes the typed text, leaving the stored value untouched and the text in the cell for correction. Exactly ±10 000 stays allowed. Separately, the examiners' grid footer undercounts: a row whose teacher is missing from the list is left out, so the total does not match the rows shown.

The model already has a path for refused input. A text that cannot be read as a number is rejected with one message through the dialogs object, the cell keeps the typed text and is marked failed (kFailed), and the dataset stays in Browse with the old value, here 36.0. What it probably does not check is size. Any finite number that parses goes straight to the field, so "36 000" typed for "36", or a huge exponent, is taken as real hours. A non-finite value could even end up in the save statement. That last case is being closed at the dataset level, where post throws DbError and sends nothing, but that guard does not give the grid user the same clear message.

I want to put the bound in DatasetModel::setData, next to the existing parse-and-refuse handling, rather than in an editor or validator. The test also calls setData with a plain double, 1e6, and that call never passes through any editor, so only a check in the model covers both the typed and the numeric route. Relying only on the dataset's post would refuse too late, and the text "больше 10 000" and the kept cell text would have to be rebuilt somewhere else. The limit is inclusive and symmetric. 10000 and "-10 000" must be accepted without any message, while "10000,5", "-10001", "36 000" and "1e300" are refused. So the comparison has to be on the absolute value, strictly greater than 10 000. The parsing has to keep handling a comma decimal separator and space grouping the way it already does, so that the typed text reaching the check is the one the message quotes. The message must contain the typed text exactly as entered.

The test I add is data-driven over those texts. Accepted rows assert no message and a stored absolute value of 10000. Refused rows assert, in this order: the value is still 36.0, the state is Browse, there is exactly one message containing the typed text and "больше 10 000", the cell shows the typed text, and it is marked failed. After that, a numeric 1e6 must also return false and leave 36.0 in place. The new-hours dialog, TForm6, gets the same limit with its own tests, so the number 10 000 should live in one place both can use.

The footer is a separate fault of the same kind: the wrong total for what is on screen. The examiners' grid counts the names it displays, so a row whose teacher is not in the lookup list shows an empty name and is skipped. With three rows the footer says 2. A count footer should count rows, not non-empty lookup texts. I change the counting to use the row count and update both expectations, the plain footer test and the frozen-column layout test, to "3". I also rewrite the comment so it says that a missing teacher's row is included.

Other aggregates, such as the sum in n_lk, should keep their present behaviour. The footer test still expects empty text for n_lk and "Всего:  " for tfio, and I leave those assertions as they are.